When saving a picture fails, the message tells the user too little. A short write gives only "Cannot write file X (disk full or write error)", so a full disk looks the same as any other I/O fault. A temporary file that cannot be created gives "Cannot create file X" with no reason, so a missing folder looks the same as a path that runs through a plain file. Every failure should name the file and add the system's own reason, such as "No such file or directory" or "No space left on device". The old wording should stay only where the system gives no reason.

Right now ByteSink only records that a write failed. It sets failed_ on a short doWrite or a refused patch and keeps no cause. SafeFileWriter's constructor throws CannotCreateFile(target) with no reason when mkstemp or fdopen fails. commit() folds fflush, fsync and fclose into one boolean and then throws the fixed "(disk full or write error)" text. Only the rename failure appends strerror(errno). TImageIO::SaveToFile builds the same fixed text on its own. The errno values exist at the moment of failure and are then lost.

I'll give ByteSink an errorNumber_ that it fills from errno when doWrite or a patch fails. I clear errno before the call, so a stale value from some earlier call is not reported for a sink that sets none. A MemorySink, or a patch refused for going past the end, then reports 0. CannotCreateFile and CannotWriteFile take the error number and produce "…: <strerror>" when it is non-zero, and the old parenthesised wording when it is zero. That keeps one place for the text, so SaveToFile and commit() don't each build their own strings. In the constructor I save errno before close() and remove() can overwrite it.

In commit() the first failing step is the one that explains the failure. A pending ENOSPC often makes fclose fail too, so I keep the sink's number when the sink had already failed. Otherwise I take errno from the first of fflush, fsync and fclose that fails, and later steps must not overwrite it. A small step lambda does this and still runs every step, so the file is always closed. The rename failure goes through CannotCreateFile with errno.

The tests pin the exact messages. A missing folder gives ENOENT, a plain file used as a folder gives ENOTDIR, and a directory as the target makes the rename fail with EISDIR. No temporary files may be left behind. A FileSink on /dev/full, written with more than the stream buffer holds, should report ENOSPC, and a MemorySink's refused patch should report 0 and get the fallback text. I skip the /dev/full test where that device does not exist.